The failure tests keep restating the same "the demo ended by itself with exit code 1" checks in several test files. Some copies leave out the timeout or signal check, so coverage is uneven. One shared check should serve every test and say the same thing everywhere.

In this file, expectStartUpFailure opens with three assertions: the run did not time out, no signal ended it, and the exit code is 1. The last two carry `what` and stderr as their message; the timeout check carries only `what`. Another test file has an identical private helper, expectExitOne, inside an anonymous namespace. The hostile-file and hostile-name tests write their own partial versions, and some of those skip the signal or timeout check. I am moving expectExitOne into the failure support source and declaring it in its header, so that the support source needs gtest. Here I replace the three lines with a single call. The count of the load-failure message and the audio check stay as they are.

I keep expectStartUpFailure rather than folding it into the new refusal helper. It checks a count of the load-failure line, not just its presence, and it takes a result that the caller has already run. Other files should drop their local copies or switch to the refusal helper. Duplicate definitions would probably fail to link or would shadow the shared one. The existing tests already cover the behaviour, so I need no new test.